The emulated camera's video source assumes every isochronous packet is one 1 ms bus frame. At high speed the pipe is served in each 125 µs microframe, so the source needs to be driven once per service interval. Today it would count each call as a whole millisecond, so frames come out at the wrong rate, and the header stamps the wrong number. The video source should keep frame timing on the clock of the configured bus speed, the microframe at high speed and the bus frame at full speed. Its schedule should start afresh when the speed changes, so frame rates and packet headers stay right at both speeds.

Right now VideoSource::NextPacket takes a busFrame number and turns it into time as busFrame * 1000 microseconds. It keeps nextFrameDueUs_ on that clock and passes busFrame to the packetizer, which writes its low 32 bits into header bytes 8–11. On the driver side, RunBusFrame is being split into a per-packet RunPacket called once per service interval, eight times per bus frame at high speed. Once that happens, the numbers reaching NextPacket are microframe numbers. Multiplying them by 1000 would make time run eight times too fast, and frames would be due far too often.

My plan is to keep the length of one service interval in the source. Configure will set a new intervalUs_ member, defaulting to 1000, from config.ServiceIntervalUs(), and NextPacket will compute nowUs as interval * intervalUs_. I could pass the interval length into every NextPacket call instead, but a per-call value could change silently mid-stream. Owning it in Configure gives one place to see a change in speed. When the speed does change, the old nextFrameDueUs_ is on a different clock, so comparing against it is meaningless. In that case I clear scheduled_, and the next idle packet rebases the schedule on the current time.

The parameter is renamed from busFrame to interval, and the comments in the video source header and the packetizer header say the stamped number is a microframe number at high speed. The packetizer's logic itself does not change. Tests should check three things. At high speed, a programmed frame rate produces frames spaced by the right count of microframes. The header's bytes 8–11 carry the interval number passed in. Reconfiguring to another speed mid-stream reschedules instead of bursting or stalling. Full speed must keep its current 1 ms behaviour.